Building a page maker today also lists the HTML inputs of htm_in as a hidden side effect, so the input listing cannot be run, inspected or substituted apart from page making. The listing should be a step of its own, with the page maker working from whatever list of inputs it is given.

Right now PageMaker's default constructor walks CollectInputList, keeps each input whose lowercased name contains ".htm", works out the page-number width from that count, and starts the maker_ thread on the list. Two steps are coupled here. Listing writes work files and may print console lines, yet it happens quietly inside a constructor. I am moving that loop into a free function, ListInputPages, that returns the listed names in page order. The constructor becomes explicit and takes the vector by value, then moves it into the thread's lambda capture. Width still comes from the size of the list it is given, so an empty list behaves as before.

Both callers need updating. RunPagoran lists first and then constructs with std::move, which needs <utility>. RunMakePageFiles can pass ListInputPages() directly. The header comment should describe the listing apart from page making. A test should check that an explicit list of inputs gives one numbered page per entry, in the given order, with no listing involved.